The running RBAR table is formatted row by row on one thread, even when the run already has a worker pool and the chronology is long. For long chronologies this formatting is a noticeable serial step after the parallel runrbr computation. The table should be laid out using the pool when one is available. The output must stay byte-for-byte identical and in year order.

Right now RunrbrTableLines reserves nyrs+1 lines and pushes the header. It then loops i from 1 to nyrs, calling detrend::RunrbrTableRow and fmt::Print with "(i5,i7,6f8.3)" for each row. RunningRbar calls runrbr with &call.state.pool but then writes the table serially, so on a long table the number formatting costs a few microseconds per row. My plan is to give RunrbrTableLines and the Unit overload of WriteRunrbrTable an optional detrend::WorkerPool* defaulting to nullptr. Existing callers, including the ostream overload and the tests, keep working unchanged.

Inside, I presize the vector to max(nyrs,0)+1 so each thread writes only its own slot and order is fixed by index, not completion. Rows go in blocks of 128, with lanes from LanesFor so short tables stay on one lane. A null pool gives one lane. The nyrs of 0 or below case must still yield just the header. RunningRbar then passes &call.state.pool. The test should build a table of about 1500 years and check that the pooled output equals the serial output exactly. It should also check the first and last rows' year and depth prefixes, so the order is pinned down.